The apply command has no way to trade PNG compression for speed, and it offers no control over how many threads it uses. There is also no way to pass an input name that begins with "--". When a curve point is refused, the message cannot say which triple the user typed. Users want a compression level from 0 to 9 and a thread count from 1 up to a fixed maximum. They also want output options, a "--" end of options, and curve errors that quote the user's own text.

Today the header's ApplyCommand holds only raw mode, the frame size, the curve points, in and out paths and the steps. CurvePoint keeps the three parsed numbers (x, y, idx) and nothing of what the user wrote. So when set_curve reports that tovoInterRGBset refused a point, it can only reprint doubles. I will add a text field that parse_curve fills with the triple as given. Then set_curve's error can name the function and the exact triple. The comment on parse_curve also shows the triple in the wrong order. It should read x:y:idx, as in "0:-10:1,100:-20:101".

For the new settings I add png_level, defaulting to image::png_default_level, and jobs, where 0 means one thread per core. I also add a max_jobs constant of 64, so that the error message and the bounds check share one number. OutputOptions from the video header carries the output choices, and parse_output_option consumes them. Both values are read as plain decimal digits, not through parse_number. A fractional or hex level makes no sense here, and a short digit-only parse keeps strtoul from overflowing.

The option loop currently needs words longer than two characters, so "--" itself is never seen as an option. I loosen that check so a bare "--" ends the options, and an IN that starts with "--" can follow it. Separately, "-" as IN or OUT means raw video, so without --raw it must be a usage error.

Tests should cover these cases:
- level 0 and 9 are accepted, and 10 is refused
- jobs 0, 65 and "1.5" are refused
- an option with a missing value
- "--" followed by "--x.png"
- "-" without --raw is refused
- a refused curve point's error quotes the original triple